Code outside the domain object has no way to empty the loaded schema attribute list when the user picks another class, or to drop a single attribute from it. Both are needed so callers can adjust the list without leaving stale entries behind.

Today `ClearSchemaAttributes` is private to `CExDomain`, and only `LoadClassAttributes` calls it before it fills the list for a class. A caller that switches classes cannot reset the list on its own terms. Nothing removes one attribute either. The obvious shortcut would be to erase straight from `SchemaAttributes`, but that breaks `SchemaByDN`. That map is public, and its values point into the list, so erasing the owning entry would leave dangling pointers in the index. So I make `ClearSchemaAttributes` public with a comment on its purpose. I also add a member that takes an LDAP display name and finds the entry by `LDAPDisplayName`. It first erases every `SchemaByDN` entry pointing at that object, then erases the entry itself.

An unknown name must do nothing. More than one DN entry could in principle point at the same object, so the loop clears them all rather than stopping at the first. A test should check these things. After a removal, `SchemaByDN` no longer holds the object, and `FindAttributeByLDAPName` probably returns null, though I still need to check whether it searches this list. Other attributes stay untouched. Removing an absent name changes nothing. Clearing and then loading another class gives only that class's attributes.